A path parameter passed to an operation call can currently end up as more than the one path segment its placeholder stands for. A value of "." or "..", or one containing slashes, can make the request land on a different route of the same session or another project. Each value should fill exactly one segment of its operation's path. Otherwise the call should be refused by name, with nothing sent.

Today renderPathTemplate sorts parameter names longest first and runs replaceAll on the template for each one, substituting urlEncode of the value. Two things go wrong. A bare "." or ".." survives encoding and becomes a real step through the path. And because every replacement rescans the whole string, a value such as ":b" is read again as a placeholder. I'm replacing this with a single pass over the template, so a value is never revisited. Each value goes in as one encoded segment with "/" escaped, and dot segments are refused with PATH_PARAM_INVALID:<name>. I'm keeping the longest-name-first ordering so :itemId still wins over :item. A template whose own dots could climb above its fixed part once an empty value is inserted should fail as AUTHORITY_OPERATION_PATH_INVALID. The same per-segment rule is needed where the agent-token path and the skill source path are built.

The operation-call test should pin down four things. A traversal-looking value comes through encoded inside the echo route. A ".." itemId on dev.echo.post gives the named error. The plain HTTP tool endpoint maps a "." item to a 400 with PATH_PARAM_INVALID:item. Finally, no POST should be recorded among the requests the authority receives after the reset.